On the releases page, a release value such as 12345.678 is shown in its field as "12345.7". The user cannot see the value that is actually stored. A field that only shows a rounded value also invites the user to re-enter it and lose precision. The fields should show the stored value with all its digits, and looking at a release should leave that value unchanged.

Today the releases page test has to accept that field 15 reads "12345.7" for a stored 12345.678. Its trace even says the page "keeps values finer than the fields show". So the value survives, but the field formats it to about six significant digits, probably through a general-format conversion with its default precision. The stored number is fine; the display is the problem. I want to change the formatting, not the storage. The page should print the shortest text that reads back as the same double. That gives "12345.678" rather than a fixed, larger precision, which would turn values like 0.1 into long noisy tails.

The edge cases are whole numbers, very small or large magnitudes, and negative values. Each should still look natural and parse back exactly. Any other page that shares this field formatting probably needs the same treatment, and that still needs a look. The updated test should pin the full text "12345.678" after the clicks on item 3 (k = 0, 1, 0). It should also check that the release kept after switching pages is still the one that was read, so showing the value never changes it.